The table layer's busiest statements do more work per call than they need to. A select ordered by a row model's key order re-reads the same clause text for literals on every call. Writing a record means first copying each of its columns into a separate list of values. Looking up a cached statement needs its text as an owned string. The results are correct, but this overhead falls on every row-level read and write. The wanted outcome is the same statements, keys, plans and bindings, with less repeated work on these paths.

Today every cached statement is looked up through `lease`, which takes a `const std::string&` and searches `cache_`, an unordered map keyed by `std::string` with the default hash. A caller that only has a view of the text must build a string first. `sqlite3_prepare_v3` also relies on the terminating NUL by passing `c_str()` and `size() + 1`. I want `lease` and a new `prepareNative` overload to take a `std::string_view`. That needs a transparent hash and `std::equal_to<>` on `cache_` so the lookup needs no allocation. Preparing then has to pass exactly `sql.size()` bytes, because a view need not be terminated. Only an insertion into the cache builds a `std::string`.

On the text side, `PlannedText::fragment` reads each fragment for literals on every build. A row model's key order never changes, so `DBtable` can work out once per thread and order text whether its "ORDER BY …" clause holds any literal. When it holds none, its literal key is just its own text, so the text can be keyed with a second entry point and not read again. I prefer a static predicate plus a separate call over caching inside `PlannedText`. The text object is rebuilt per statement, while the caller knows which texts are stable. That per-thread cache is keyed by the `const char*` of the order, so it assumes the row model's order text sits at a fixed address. That is probably true for static column lists, but it needs a look.

For writes, `values()` forces each column into a `SqlValue` vector. I want `fields(row, skip)` to let the text read a record of its own table directly. It reads every column except `skip` in layout order and binds them before the fixed values. The record must outlive the run, because only the pointer is stored. `lease` gains an optional `PlannedText*` so those fields bind first. `ownValues` rebuilds the equivalent value list where one is still needed, probably for `build()` or for recording a write to replay. Both orders must agree with the binding order exactly.

Binding now starts at a given index, and parameters beyond the values are bound NULL. That matters because fields and values bind in two passes, and a statement handed back must not keep stale bindings from an earlier use.

Tests should pin several things down. A key-ordered select must return the same rows and use the same plan key whether or not its clause is literal-free. A clause with a literal must still take the ordinary path. A record-bound insert must store the same columns as the value path, with the skipped column left out. A reused cached statement with fewer values must see NULLs, not leftovers. Repeated `prepareNative` calls with a view must hit the cache.